The tools program has to coordinate with the rest of the suite through the NORVA.LOC lock in the message base directory, as openSystem already does. Today the lock-taking routine is private to the startup code and can only run as part of the full openSystem sequence, so the tools program cannot take the lock on its own. It should be able to take the same lock, with the same waiting message, time-out, Esc handling and errorlevel 4 on failure. Then it cannot, for example, write the message-ID serial back while another suite program is running.

Right now takeSuiteLock sits inside the anonymous namespace of the startup file, next to checkDirectories and allocateWorkBuffers. It resolves the directory from r.config.bbsPath through directorySetting and returns quietly when that directory is empty or does not exist. It then opens NORVA.LOC for write with DenyWrite sharing. A missing path also counts as "no lock". Any error other than a sharing violation goes to failLockFile. On a sharing violation it prints kWaitingText and retries with DenyAll, once per second via waitForNextSecond, until it gets the file, until activTimeOut seconds pass (when nonzero), or until Esc is pressed. If the file is still not open afterwards, it ends through failStartup with kTimeOutText and errorlevel 4.

The tools program needs exactly this behaviour but not the rest of openSystem, and internal linkage makes that impossible. I could copy the routine into the tools code, but two copies of the lock protocol would drift: the sharing modes, time-out and Esc handling must match for the suites' programs to exclude each other. So I move the one function below the close of the anonymous namespace, keep its body unchanged, and declare it in the header. The declaration goes next to peekConfiguration and writeBackConfig, with a comment saying it is part of openSystem and that the tools program calls it alone.

After the move, the body still uses waitForNextSecond, failLockFile, failStartup, kWaitingText, kTimeOutText and kEscKey from the anonymous namespace. That is fine, since they are in the same translation unit and defined earlier. openSystem's call must now resolve against the header declaration rather than the earlier in-file definition; I should confirm the header is included before openSystem. One precondition is implicit: the routine reads r.config.bbsPath and activTimeOut, so the caller must have configuration loaded. For the tools program that probably means calling peekConfiguration (or something equivalent) first, and I need to check that path.

The tools side also needs a narrow write-back of only the message-ID serial, without rewriting the whole configuration. The writeBackSerial helper opens NORVA.CFG with OpenExisting and DenyNone and writes four little-endian bytes of msgIdSerial at kMsgIdSerialOffset. That is the operation the lock is meant to guard. The tools program's call order (load configuration, take lock, work, write serial) still needs wiring and a look.

Tests should check that calling takeSuiteLock standalone with no message base directory set, or with one that does not exist, returns without a lock or an error. With a free directory it should hold NORVA.LOC. While another handle holds the file, it should show the waiting text and, once activTimeOut runs out, end with errorlevel 4. Pressing Esc during the wait should also end with errorlevel 4. A check that openSystem still takes the lock as before guards the relocation itself.